When a user cancels a send, the controller currently gives up at once and reports "Cancelled by the user." even if the server already has the whole message and may deliver it. A cancel should be the result only while the server cannot yet have the message. Once it may have it, the server's own reply should decide the outcome.

Right now WaitForControllerSignal breaks out of its loop as soon as AbortWaitRequested() is true. It sets LastError to "Cancelled by the user." whatever state the worker is in. If the worker has already sent the end of the message, the server may store it while the caller hears the send was cancelled. I want the user's cancel and the worker's step past the point of no return to exclude each other, so whichever happens first holds. A flag guarded by the var lock is possible. But the worker needs to claim the point right at the end of the message, so an atomic fate with compare-exchange is simpler: open, cancelled or passed. PostRequest resets it to open for each request. CancelRequest succeeds if it wins the exchange or the request is already cancelled. If the worker has passed, the wait goes on and the answer decides. The worker side still has to call PassPointOfNoReturn before the final dot and cut the message off when it returns false. That SMTP code still needs doing.

A test should pin down three cases. A cancel after the final dot yields the server's answer, so the send succeeds. A cancel while a reply is held yields the cancelled error. A cancel during throttled data yields the cancelled error with no ended message, and the worker must be stopped.